Several test files need to rewrite or drop a single key;value; line in a measurement record file. Today that record-editing routine is private to one test, where it asserts with QVERIFY. I want it in the shared test helper header, usable from any test file, with a plain success result.

The record-field editing routine lives in an anonymous namespace inside the exposure-assessment test and ends with QVERIFY on the write. That macro only works inside a function returning void and on failure returns from that function alone, so the routine cannot tell a caller in another test file that the write failed. The shared header already has lerBytes and escreverBytes. So I am moving the routine there as an inline function that returns the bool from escreverBytes, and the caller decides how to check it. The alternative is for each test to keep its own copy, which would drift.

The behaviour stays the same. A line starting with the key plus ';' is replaced, or dropped when the value is a null QByteArray. Empty lines are skipped. A missing key is appended at the end. An empty but non-null value still writes the key. In the old test file the local copy goes away, and callers should probably wrap the call in QVERIFY. A test should cover replace, remove, append and the returned result.